The cached path that writes Chinese name lines from pre-rendered forms is slower than it should be. For each line it copies the space between surname and given name as a piece of its own, copies the separator before every later syllable of the given name, and compares every character against the separating dots. Names are converted in bulk, so this per-line cost matters. The path should use fewer, larger copies and skip the dot comparisons while writing exactly the same output in every layout. Dotted names must still take the whole walk, including after the custom dictionaries are edited.

Today a line goes through `AppendPreRendered`. For each character it computes the GBK slot, rejects the line if the slot equals one of `dotSlots_`, and looks up the character's Form. Writing the line then takes one copy for the surname, one for `between_` and one for the first syllable. Every later syllable costs two copies: `separator_` and then the syllable's second copy in `formText_`. `separator_` and `between_` exist only to carry their own `kFormSlack` padding for `PutWithSlack`. `dotSlots_` is filled once in the constructor and keeps at most two slots.

My plan is to store the joints inside the forms. A given-name form will hold the first syllable, then the separator, then the syllable as a later one. `length` still means the first syllable, and a later syllable becomes a single copy of `length + separator` bytes starting at `at + length`. A surname form will hold the reading with the layout's `between` on the side that faces the given name: after it when `surnameFirst`, before it otherwise. Its `length` counts both parts, so Shape has to start past the joint when the joint comes first. With this, `separator_`, `between_` and the explicit writes of `between` go away. The length sums also drop `betweenSize`, because the surname form already counts it.

For the dots I will mark both Form slots of every two-byte separating dot with a new state, `kDot`. Such a form is never `kReady`, so the hot loop needs no comparison: the line falls through to `RenderForms`. That function has to check all of the line's forms for `kDot` first and return false, before it renders anything. Because Resync wipes `forms_`, the marking has to happen again after each wipe. I will move the reset, the dot marking, the clearing of `pairs_` and the reset of `formText_` into one `ForgetForms` used by both the constructor and Resync. This also drops the two-dot cap the old loop had. I prefer this to keeping `dotSlots_` because it takes work out of the per-character loop and the slot lookup is already there.

The edge cases are in the size checks. A form now holds 2n plus the joint's bytes for a given name. The uint16 limit has to apply to that total, and the uint32 check on `formText_` has to use the same byte count. A surname form's `length` is n plus the joint and is stored in uint16, so it also needs to stay under that limit. The empty-given-syllable and `EndsOnWholeCharacter` rejections stay as they are.

When the given name is upper case, UpperCase will now run over the separator as well as the later copy. I need to confirm that the layouts' separators contain nothing that upper-casing would change. Two-character surnames stored in `pairs_` go through the same surname rendering, so they pick up the joint automatically. A two-character surname on its own still carries `between` on the side that faces the given name (at its end when `surnameFirst`, at its start otherwise), which matches the old output.

The existing test that replays every custom-dictionary edit in every layout should gain dotted names, one with "·" and one with "．". That pins down that dotted lines still match the whole walk, before and after the Refresh that rebuilds the forms, alongside the other names whose output must stay byte-for-byte identical.